The latency bench gives figures I can't trust. It records the sink's monitor at 22,050 Hz and works out each sample's time from how many samples have arrived. But the sound server rewinds and renders audio again, and the monitor passes on both copies, so the sample count drifts away from when the sink actually played anything. A figure can end up earlier than anything a player could hear. The recording thread can also be held up by the game's busy loops.

I want times that are never before the sound was played. I want the bench to run at a real sound card's rate, 44,100 Hz by default, with an optional rate argument. It should also state its method and its floor, so readers know which figures mean nothing.

Today the Recorder opens a 22,050 Hz mono stream on the sink monitor and reads 44-sample frames. After each read it keeps `offset_` as the minimum of `at - samples/kRate`. `timeOf` and `indexAt` then map between index and time through that single offset. This assumes the monitor delivers one continuous, gap-free copy of what the sink played. It doesn't. When the server rewinds and renders again what it had rendered ahead, the monitor hands on both versions. The sample count then runs ahead of real time, and taking the minimum pulls every timestamp earlier. The sink's own clock cannot be recovered through its monitor at all.

So I'll stop inferring a clock and record what I actually know. Each read returns at a time `at` and ends at a known sample count. I'll keep a vector of `Read {end, at}` entries. `timeOf(index)` finds, with `upper_bound`, the first read whose end is past the index and returns its `at`. That time is never before the sink played the sample, so the result is an upper bound on real latency, never an optimistic one. `indexAt(time)` finds the first read that returned at or after the time and gives the previous read's end, which is the first sample delivered after that moment. At the boundaries, an index past the last read returns `now()`, a time past the last read returns `samples_.size()`, and a time before the first read returns 0.

The cost is granularity. A read returns up to one frame after its first sample, so the frame stays at 2 ms. Since the rate becomes variable, `kFrame` turns into `frame()`, which is `kRate / 500`, and the fragment size follows it. `kWindow` and `kGap` were compile-time constants derived from the rate. They now have to be set in `main` after the optional third argument is parsed and clamped to the range 8000 to 192000. They must be set before anything uses them.

The recorder thread must not be the thing that gets delayed, or late reads inflate the figures. I'll request SCHED_FIFO at priority 10 for it. I'll ignore a failure, because without privileges the bench should still run, just less sharply. The sound server runs raised too; the game does not.

Moving the default to 44,100 Hz matches how a real card runs. The server then resamples the voice's 22,050 Hz output, as it would for a player. The reference rendering for matching loudness over time is produced at the voice's own rate, which I'll take from `voice.sampleRate()`. It then needs to be brought to the sink rate. A nearest-sample step is enough here, because only the loudness envelope and pauses are compared, not the fine wave shape.

The bench should also say what it measures. I'll print the method before running. For the floor, I'll read the sink's configured latency by parsing the `Latency: ... usec, configured ... usec` line from `pactl list sinks`, and fall back to "(unknown)". If several sinks are listed, the last match wins, which is probably fine in the bench's own server set up by the script but deserves a look. Other code may still rely on the old `offset_` model; I'll check. A test should pin down three things: every `timeOf` is at or after the read that delivered the sample, `indexAt` and `timeOf` round-trip across read boundaries, and the figures at 44,100 and 22,050 Hz still match the reference.